The menu test driver always starts with an empty per-user folder. So a test cannot reopen the menu as the same player and check that a roster edited in one run, say in the new team manager, is read back in the next. The driver should be able to start from an earlier run's player files.

Today MenuDriver takes only a width and a height. It builds the engine run, turns the intro off and creates the MainMenu scene. The per-user folder the scene reads from is whatever that fresh run gives, so it is probably empty. A roster written at the end of one driver's life cannot reach a second driver. I'll add an optional folder argument whose files are copied into the user folder after the EngineRun exists and before MainMenu is constructed, because the scene reads them as it loads. The engine's own files are read before that point. config.cfg is skipped, since the driver builds its own config. Only regular files are copied, and existing ones are overwritten.

The copy needs the destination, so I'll expose userFolder() as the parent of userFile. The folder may not exist yet, so it is created first. The default empty path keeps today's behaviour. A test should write teams through the team manager, destroy the driver, start a new one on the old userFolder(), and find the same teams in roster().